Messages from the settings reader and writer reach the user as a bare caption and text pair. Nothing says what kind of problem it is or what it came from. Reporters should receive one structured issue object instead, so callers can tell settings errors apart. The test doubles must follow the new interface.

Today every reporter derives from TMessageReporter and overrides ReportMessage(caption, text). ReadParameters and WriteParameters call it with "Ошибка" and a free-form string. The interface is moving to an issue sink that receives a single TIssue. That object carries at least caption and text, and the parameter code builds it with a settingsError constructor. Once the old header is gone, every implementer has to change together. That includes this test file's NullReporter, which ignores everything: it now derives from TIssueSink and overrides report(const TIssue &). Its include changes from TMessageReporter.h to TIssue.h. I'm replacing the interface outright and not keeping an adapter over the two-string call, because an adapter would keep the caption/text pair as the real contract.

Recording reporters in other tests read issue.caption and issue.text, so what they assert stays the same. This null reporter has no assertions, so the file only needs to compile and keep its behaviour. For the new interface, tests should check that settings errors arrive through report with the expected caption and text.